Testing the alarm sound in the options dialog says nothing when the sound cannot play. A missing or blank file path, a file the system cannot decode, or a machine with no sound device all look the same as a working test. The test should tell the user why nothing is heard. The real alarm should stay silent in those cases, as it does today.

Today testSound either stops a repeating sound or calls playAlarmSound(true). It relabels the button to "&Stop" when repeat is checked, and it never checks the outcome. A blank or missing alarmPath quietly plays nothing, and the existing test pins that silence. I want the feedback only on the test path, because the alarm notifier also drives playAlarmSound and must not pop dialogs. So I check the path in testSound with isBlankText and fileExists before playing. If it fails, showError names the path and returns before the button text changes.

For files that exist but fail, QSoundEffect loads asynchronously after play(), so the status is unknown when play() returns. If sound_ exists, I watch statusChanged through a connection held in a shared_ptr. The check runs once right away in case loading already finished, ignores Loading and Null, and disconnects on the first settled status. On Error I reset the button to "&Test". If QMediaDevices lists no audio outputs, I report that there is no sound device; otherwise I report that the file cannot be played. The header needs the new private method declared. The test should expect exactly one "cannot be found" error for a missing file and the button left at "&Test". On machines with no audio device, the other tests may see the device error once loading finishes.